Source formatting across the project is inconsistent. Some files wrap long statements at a narrow width and others run much wider. Brace placement, namespace-closing comments, constructor initializer lists and where binary operators break all vary from file to file. I want every file to match one formatting style that the tool reproduces, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, the main window's action setup has two statements wrapped at an older, narrower width. The `zoomInAction` creation breaks inside the argument list so that `<< QKeySequence(Qt::CTRL | Qt::Key_Equal)` sits under the call. The tooltip loop in `createToolBar` splits both its loop header and the `QStringLiteral("%1 (%2)").arg(...)` call. Under the agreed style both fit more naturally. The loop header and the `.arg(...)` call each go on one line. The `zoomInAction` assignment breaks after the `=`. The tokens, the actions, the shortcut list and the tooltip text stay the same, so only layout changes. I re-run the formatter over the whole tree rather than hand-editing a few spots. If I fixed only the lines I happened to notice, the next formatter run would undo them or leave other files out of step. The same pass also touches test files and other sources: it attaches class and struct braces, puts two spaces before `// namespace`, collapses short constructors, moves `&&` to line ends, and wraps some lines that now run too long.

None of this should alter compiled behaviour. The existing tests are the check that nothing semantic changed by accident. They cover unique shortcut bindings, menu order and the busy-tab action states. It is probably worth adding a format check to CI so drift is caught automatically.